The wind-pressure check result dialog (frmFyResult), opened from the form's report action, likely still has the generic "对话框标题" caption that other dialogs are losing. Users should see a caption that names the content, "风压校核结果", so this window can be told apart from others.

The reportWindow test hooks m_msgs->onDialog. Through that hook it reads the rtResult text, the caret position and whether a selection exists, and it checks that frmFyResult was the only dialog opened. It never looks at the window title, so a placeholder caption would pass unnoticed. Sibling tests for other dialogs now expect real titles instead of "对话框标题". That suggests the same placeholder probably sits on this dialog's form too, and the form definition still needs a look.

I will capture d->windowTitle() inside the onDialog callback into a QString declared next to the other captured values. I read it there because the dialog is only reachable while the hook runs. Then, after MakeWindReport returns, I compare it with "风压校核结果". The full-chain report expects "风压校核计算结果", a different caption, so each window gets its own exact check rather than a shared constant.